When a record is opened for editing, the fields come from a fresh read of the file, while the copy of the record kept as "what was opened" comes from the earlier scan. If the file and that scan ever disagree, the editor shows one version of the record but remembers another. Opening a record should fill the fields from the same record text that is kept as opened, and the read-and-recount step should match what other paths do, so that the shown record and the remembered one always agree.

Right now `load_record` reads `state.current_file` itself, decodes it and splits it into line views. It recounts records only when the stamp differs from `state.loaded` or when `state.contents` and `state.records` have different sizes. Then it sets `state.opened` from `state.contents`, but builds the `ReminderDocument` from the file lines between `bounds.start + 1` and `bounds.end`, capped at the line count. So the fields and `state.opened` come from two sources. They only match if the stored contents and bounds still fit the text just read. The block also repeats the read, decode and recount work, which probably exists elsewhere too.

I plan to hand the read and recount to the shared `rescan(state, sink)`, return false when it fails, and then take the field lines from `state.opened`. I split it on '\n'. A trailing newline gives no empty last line, and an empty record gives no lines. The record's lines as counted may include its own `<record>` start line, or may begin at the line after it when it has none. Either way they end with the `bounds.end - bounds.start` field lines, so I take that many from the end. I clamp the count at zero and at the number of lines, so odd bounds cannot index out of range. I still need to check that `rescan` reports errors through `sink` the way `forget_unreadable` did, and that it updates `state.loaded`.

Tests should open a record that has its own `<record>` line and one that lacks it, and check that the fields match exactly the field lines. They should also cover a record whose text ends in a newline, the last record in the file, an out-of-range `current_record` that still starts a new record, and an unreadable file that returns false.